Values saved to the profile are written into the file exactly as they are. A value that holds a line break therefore ends its own line early, and whatever follows is read back next time as a separate key. A face name ending in "\nCODEBROWSER=…" quietly sets the code browser command. Carriage returns, tabs, NUL and other control bytes do not come back intact either. Every value should read back exactly as it was set, without spilling into other keys. Ordinary values should still be written as readable plain lines. A profile too large to be read back should not be written at all, and the file on disk should stay as it was.

Today `save()` writes each keyed line as key, "=", then the text, with a newline after it. `load()` splits on the first "=", trims the key, and keeps everything after the "=" untrimmed as the value. Nothing stands between the value and the line structure. A "\n" inside a value starts a new line, and the loader takes that line as a key of its own. A "\r" or NUL is likely mangled by line reading. I also suspect `save()` can write a file bigger than the loader is willing to read, and that profile would then be lost on the next start.

I want escaping only where it is needed, so ordinary files keep their present form and hand-written values are not reinterpreted. A value with no control characters (below 0x20, or 0x7F) is still written as key=value, byte for byte. That includes backslashes, so a Windows-style path such as "C:\new\x41" stays literal. A value that does contain control characters is written under the key plus a marker suffix, `kEscapedKeySuffix`. Its backslashes, \n, \r and \t are escaped, and the other control bytes become \xHH. Escaping every value instead would change the meaning of existing plain values that happen to contain backslashes. Only the suffixed keys get unescaped on load, and the suffix is stripped so callers see the plain key. `unescape` leaves any backslash that begins no known escape as it is: a lone trailing one, or "\x" not followed by two hex digits. That keeps a careless hand edit readable. Bytes 0x80–0xFF pass through raw. `endsWith` requires the key to be strictly longer than the suffix, so a key that is only the suffix stays an ordinary key.

`save()` should also assemble the whole text first and fail with a message when it exceeds `kMaxProfileBytes`, before touching the target file.

The test should write a range of awkward values and check several things. The first is the newline-then-key case. The second is a value with CRLF, an embedded NUL and a trailing CR. The test also covers the backslash path with a trailing space, all 256 byte values, an empty value, a lone tab, and a plain value with a dangling "\x4" and a trailing backslash. It then checks that the file holds exactly one newline per value plus the section header, and that no line begins with the injected assignment. The path, the empty value and the escaped face name must appear in their expected forms. A fresh store must read every value back unchanged. Setting the face name to a plain value again must bring back the plain line at the top of the section. Finally, an oversized value must make `save()` fail and leave the file's contents as they were.